When the canvas input helper synthesizes modifier key presses and releases, the events report the wrong modifier state. A press already includes the pressed modifier, and a release already lacks it. Real window systems report the state from before the key. The synthetic events should match that, so handlers see the same thing they would see from a real keyboard.

Right now CanvasInput::hold walks the modifier keys, skips those already in the wanted state, and sends a QKeyEvent for each one that needs to change. On a press it ORs the modifier into held first and then builds the event from the new held. On a release it clears the bit first and then builds the event. So every synthetic event carries the state after the change. A real event carries the state before it, and QKeyEvent::modifiers() then folds in the key's own modifier. Because of this ordering, document handlers that look at modifiers() or the raw state see values that differ from real input.

The fix is to build the event from held before it is touched, and only then toggle the bit. Since the loop already skips keys whose state matches, XOR is enough and both branches become one. When several modifiers change in one call, each event still shows the bits set by the ones sent before it, which is how a real sequence looks. A test should press and release a modifier through hold and check the state each event reports, both the raw value and modifiers(). With two modifiers pressed together, the second event should carry the first one's bit.